The favourites tree and its database rows drift apart when a write fails partway. Adding a favourite folder creates the database row first and then writes the outline file. Deleting a folder removes the rows first and then rewrites the file. Importing a feed file creates the node and fills in the items in separate steps. When the file write fails, or a store statement fails halfway, the user ends up with orphaned rows, a node whose favourites are gone, or a half-imported folder. A new folder can also reuse an id that a node in the file already names but has no row for yet. Adds, deletes and imports should either fully happen or leave both the file and the store as they were.

Today `AddNode` asks the store for a row through `AddFavouriteFolder`, which lets the table hand out the id, and only then writes the outline. If the editor's write fails, it calls `DeleteFavouriteFolder` to clean up, and that cleanup can itself fail. `Delete` goes the other way: it runs `DeleteFavouriteFolders` and then deletes from the file. If the file write fails after that, the node stays in the tree but its favourites are already gone. `DeleteFavouriteFolders` uses `RunInTransaction`, which keeps whatever succeeded before a failing statement, so a failure between the two DELETEs can also leave items removed and the folder rows still there.

The fix is to put the file first in both directions, with the store step running as a callback inside the file operation. If the store step fails, the file is put back. This needs the id to be known before the row exists, so I'm adding `NextFavouriteFolderId`. It takes the larger of the `sqlite_sequence` entry for `feedfav_data` and `MAX(feed_id)`, then adds one. The sequence part keeps a new node from reusing an id whose row was removed by hand. A file whose tables were made without AUTOINCREMENT has no `sqlite_sequence` table at all, so I check `sqlite_master` before querying it. The tree then raises the id above every `FolderIdOf` in the tree. That covers nodes such as "我的收藏", whose row is made only on first display, so the store knows nothing of their id yet.

`CreateFavouriteFolder` inserts the row with an explicit `feed_id` and then all the items in one `RunAtomically` block. Per the header, it fails if the row already exists. Because the items go in with the row, an import can pass its items straight through `AddNodeWithItems` instead of adding the node and filling it afterwards. The per-item INSERT that `AddFavourites` builds becomes `FavouriteInsert`, shared by both callers, so the quoting lives in one place. `DeleteFavouriteFolders` switches to `RunAtomically` so a failure rolls everything back, matching how `DeleteFeeds` is described. The header comment on write semantics needs to say that some writes are all or nothing.

Several other places need to follow. The editor's `AddNode` and the file's `Delete` probably need overloads that take a store callback and restore the file when it returns false. The tree's `AddNode` becomes a thin wrapper around `AddNodeWithItems`, which takes a failure message so imports can show their own text. `AddFavouriteFolder` may end up with fewer callers; that still needs a look.

Tests should cover four cases. A new node must get an id greater than 1 while "我的收藏" still has no row. A delete whose file write fails, forced with a file size limit and a padded outline, must leave the node, the file bytes and the favourites untouched. Store failures raised by triggers, one refusing to delete folder rows and one refusing an item titled "boom", must leave the file exactly as it was for both delete and import. An import must be all or nothing.